The line reader returns wrong lines in two cases. One is a reader set up directly as a plain record instead of through MakeLineReader. The other is a reader whose position is moved back to re-read. Both should split lines correctly. Templates with only one kind of line ending should still not be rescanned to the end on every line.

Today MakeLineReader searches for the first CR and LF from offset 0 and stores them in nextCr and nextLf. NextLine searches again only when a cached value is below the current position. That check assumes position only moves forward. If a caller moves position back, the cached offsets can lie past line ends that sit between the new position and the old ones, so those line ends are skipped. A reader built as a plain record has both caches at 0. At position 0 neither is below `at`, so the first line comes back empty.

I want to record the offset each search started from and start afresh whenever the current position is earlier than that offset. I default that offset to SIZE_MAX, which needs <cstdint> in the header. That makes a plain record search on its first call, and MakeLineReader no longer needs its own first search. Reading forward still reuses a cached hit that lies at or beyond the position, so the saving for single-ending templates is kept.

Tests should cover three things. A plain-record reader must split CR, LF and CRLF text correctly from the first line. Moving position back must yield the earlier lines again. Forward reading must give the same lines as before.